Opening the week panel should cost a single round trip: the pairs and the totals for the week should be requested together, not one after the other. We have no test that holds this. The week table should also be built once, with the weekend days and cached holidays already filled in, so that showing a week feels quick.

Today the week presenter calls setContent with the bare week. Then _loadDetails works out the DayLookupPlan, fills in the weekend days and the cached holidays, and calls setContent a second time, so every week is built twice. I want to move that first fill-in into a _showWeek step that runs before anything is shown. It returns the plan, and _loadDetails takes that plan as a parameter instead of working it out again. The month presenter gets the same treatment, and its _startLoad sends the requests before it builds the empty month. Whether loadCurrent/loadWeek really sends the pairs and totals requests side by side still needs a look. The test will settle it either way.

The test delays both kPairs and kTotals by 3s. Each delay uses once(), so later requests answer normally. It then waits up to 2500ms until the server has seen both requests. If the requests went out one after the other, the second could only leave after the first answer, which comes after 3s, so the wait would fail. While both answers are held, the task must not be ready yet. After that, blockingWait must give back the week of Monday 6 April 2026. A matching test goes into the month panel for totals and approval.